When an exception escapes a data-collection run, the steps measured so far are kept in the working axis, and the operator's message says so. An exception should end the run the way any other fault does: the interrupted run is discarded, and the operator is told that it was not kept.

Today CRunGuard::Run catches an escaping exception and writes its text to the event log. It then calls stop with kStoppedText, which ends by promising that the steps measured so far are kept, and it returns kFailed. The abort hands the working axis back with those partial steps still in it. That treats an exception more gently than an ordinary fault, and it keeps data from a run that broke in an unknown state. I want the worker to clean up after a guarded failure through the same path it uses for other faults, so the interrupted run is not kept.

The guard's own message loses its promise and ends with the error text. The worker then probably appends the usual not-kept notice, CDataCollection::kRunNotKept. The comments also need updating, because the guard no longer tells the window itself. The test should pin several things. The prompt should be the stopped text joined to the kRunNotKept text by a blank line. The window should still learn that the run is over. The log entry should stay the same. The axis count for the run should be 0.